When Vantle is already running and is started with a huge file list, for example `vantle *.wav` in a folder of 100,000 files, the running instance silently drops the oversized handover. The new start then says only that there was no answer. The user should instead be told plainly that the list is too large and that nothing was opened.

Today `start` builds the handover message from the paths and writes it to the running instance without checking its size. The receiving side drops any connection whose message is larger than `handoverMessageLimit`, 8 MiB. The sending start therefore gets no answer and ends up reporting noAnswer, which misleads the user. The cause is that the limit is only known and enforced on the receiving end. The sender checks nothing before writing.

I'll move the limit into the header as a public `handoverLimitBytes` and derive `handoverMessageLimit` from it, so both ends share one number. Before writing, I'll build the message and return a new `Role::tooMany` when it is larger than the limit. A message exactly at the limit is still sent, which matches the receiver's strict greater-than cut-off. Checking the sender side is cheaper and clearer than waiting for the deadline to expire. `main` needs a case for tooMany that prints a message pointing to File › Add Files… and returns 1. The test should check two things. An oversized list returns tooMany and delivers nothing. Then a list just under the limit is still handed over intact.